The test helpers that check the program log and the game log only check message text. They cannot tell whether a message went out as an error or as an informational note. A message could drop from error to info, or the other way, and every test would still pass. Tests should be able to state the level they expect for each logged line, and to state plainly that a line was not logged at all. Then the severity of the diagnostics the game writes is part of what the suite protects.

Today testsupport::Logged and GameLogged take only a substring and report whether any captured line contains it. The hit-roll tests in this file check the "Frame > HIT", "Frame > POWER", "Motor > HIT" and "AGENT: power" lines that way, and one of them also checks LoggedCount. None of them says at what level the message was written. The cause is that the capture probably keeps only the text, or the helpers ignore the level. The fix is to have the helpers take the expected level as their first argument and match on both level and text. I prefer that over adding a separate level-only check. A separate check could pass on a different line than the text match.

Once the signature requires a level, every call site across the tests has to state one. In this file the hit and agent-kill lines are all expected at LOG_ERROR. That looks odd for routine roll output, but it pins down what the code does now rather than what it maybe should do. Elsewhere most messages are errors too. The WOM_VIEW_GFX fallback lines about trying main memory, and then getting it, are LOG_INFO. The "could not get main memory" line stays LOG_ERROR. Those pairs show the level check really tells the two apart.

The one negative use, EXPECT_FALSE on Logged in the FCF malformed-file test, no longer fits. Asking "not logged at this level" would still pass if the line appeared at another level. So that case needs a separate NothingLogged check that is true only when no line at any level contains the text. The unqualified LoggedCount stays as it is.